The caption test rows for the three editions are built by picking apart raw TSV rows by column position. This is easy to misread and breaks quietly if the caption file's layout shifts. The test should read each caption through named fields: edition, name, bytes and expected reading. Then the test says what it means and stays tied to the file format in one place.

Right now addCaptionRows iterates over testdata::rowsOf for display-text.tsv and handles each QStringList by index. It joins the first three columns with '/' to form the row key, looks up the script by row[0], converts row[3] with testdata::bytesOf, and takes row[4] as the expected text. If a column is added, removed or reordered, every one of these indices is silently wrong. A row with too few columns also goes out of bounds instead of failing clearly.

I want a small record in the testdata helpers, with edition, name, bytes and reading, and a function that parses the file into those records. Then the column layout, the key join and the byte conversion live in one place. The test keeps the same QVERIFY2 on the script lookup and the same newRow data. Other tests that call rowsOf on this file probably need the same move, which still needs a look. The parser should reject short rows, and the row names should stay identical to the old ones.